When a pasted group chat shows the time each message was sent on its own line ("19:31", "19:33", "19:36" under messages from different people), the reader treats those stamps as event times and proposes drafts from them. A chat like "Spieleabend am Freitag?" with send times underneath should yield nothing from those stamps. They are not start times. Real programme times over their items should still be read as before.

Today TextFacts::read collects times per line and marks some dates as not events, but it never asks whether a line holding only a time could be a message stamp. So a bare "19:33" under a chat message ends up as a time fact, probably with any zone found next to it, and the rest of the reader turns that into a draft's start time. What tells stamps apart from a programme is their shape. Each stamp is one time that fills the whole line, with no date and no finish time. Several of them come in a row, rising, only minutes apart. A programme's times usually sit over items and are spread further apart.

I'll run one pass at the end of read, after everything else has filled out.facts. It walks the lines and keeps a run of stamp-only lines. The run breaks when a stamp goes backwards or jumps more than 10 minutes. A run of at least 3 has the times and zones cleared on all its lines. Lines that are not stamps are skipped without breaking the run, so message text and blank lines between stamps are fine. Clearing facts, not deleting lines, leaves line indices intact for the rest of the pipeline. A range like "19:00–20:00" or a line that carries a date is never a stamp, so it stays.

One edge: two stamps alone don't qualify, and a programme with three items under ten minutes apart would be dropped too. That is an accepted trade. The test should pin down that the three-message German chat with stamps 19:31, 19:33 and 19:36 produces no drafts at all.